Today VdbSessCheckTable never checks anything. It validates the session handle and then answers -19 (not supported), and the header still lists table checking among the left-out subsystems. Users and the verification tool cannot find out whether a stored table's indexes, memo and blob chains, and free lists agree with its records. The function should really check the table and hand back its findings in a form that can be read record by record.

At present VdbSessCheckTable discards RltnHdl and runs through CallSession with a lambda that only raises "not supported". That gives VDB_ERR_NOT_SUPPORTED plus engine error 187. The header comment groups "checking tables" with renaming and the other left-out subsystems, so the comment has to change along with the behaviour. I am keeping the signature, so the only way to return a list of findings is through the return value. Returning a count alone would lose the text of each finding. Returning a handle to a temporary result relation fits the engine's existing pattern: callers read it with a cursor and close it with VdbRltnClose. I will describe the result in the header as one wide-string column named "Finding", at most 250 characters, with one record per problem and none when the table is sound.

The function has to be resolved through the relation, not the session. I must reject a relation that belongs to a different session, and one that is not a stored table, with -17. If filling the temp table fails, it must be closed so it does not leak. Findings longer than the column are cut off. Tests should pin down several things. A sound table yields a distinct handle with zero records and the expected single column. Handle 0 and a mismatched session both give the invalid-relation error. The checked table stays open with its record count unchanged. The verify tool also needs updating to read the record count of the returned relation and close the result.